The report-group byte builders in this test file still write integers through the older little-endian append name. Meanwhile the production writer for report groups, and the report-config tests, are moving to the Le-prefixed helper family. The test helpers should follow the same naming so the suite reads consistently. The bytes they produce must not change.

This test file builds report-group file images by hand. GroupBytes writes a 31-character name, then a zero, the counts of button groups, pods and buttons, and then each id, system/pod pair and button triple. FileBytes writes a leading 1 and a group count, then appends the group bytes. Every integer goes through AppendInt32LE. The shared byte header is gaining AppendLeInt32, a thin inline wrapper that forwards to AppendInt32LE, so it sits beside GetLeInt32, PutLeFloat and the rest. ReportGroupRecord::Write and ReportGroups::Write are switching to it as well.

I am renaming the calls one for one and leaving the argument order and values alone. Because the wrapper only forwards, the output stays byte-identical. The existing round-trip and read tests that compare these hand-built images against the writer's output should keep passing without any edits to their expectations. I won't touch Name31 or the loop structure. I would like a test that pins down that the hand-built bytes still equal what ReportGroups::Write produces; this file's existing tests probably already do that, but it still needs a look.